The app looks for its resources (the message image, menu textures, sounds, model, panel files) with paths relative to the current working directory. Started from anywhere else, it cannot find them. Resources should load wherever the app is launched from, the same way the toast avatar already does.

In ModelView::InitializeSprites, the message image is loaded through LAppTextureManager::LoadPngTexture using the bare string "resources/imgs/message.png". That string is resolved against the process's working directory, so launching from a desktop entry or another folder makes the early load fail. The comment above that line says the early load is there so a missing file gets reported, and that report is then a false alarm. The same relative-path pattern appears in the menu sprite, the audio folder, the touch sounds, the model folder and the panel's static files. I want one shared helper, ResourcePath from base/AppPaths.h, that resolves a relative resource path against the folder the resources were found in. Rebuilding the path from the executable at each call site, as the toast code does, would scatter the same logic around.

Here the change is only to wrap the literal and add the include. The ring and menu construction after it stays as it is. The other call sites need the same wrapping. A test should start the app from an unrelated working directory and confirm that the message texture loads without an error.